AabbTree::Query is slow on large trees whose nodes do not fit in cache. Each descent into an inner child stalls on a cache miss, and the misses happen one after another. Queries should run faster on big scenes without any change to the results they return.

Query walks the tree with an explicit stack. For each node it tests the node's children's boxes against the query box, using the SoA low/high arrays indexed by k. A child with a positive count is a leaf, and it goes straight to leaf(first, count). Any other child has its index in first pushed onto stack. Nothing touches the child's memory until it is popped later, so every pop of a cold node pays a full miss serially. When I push a child, I can issue __builtin_prefetch for it right away. The fetch then overlaps with testing the remaining siblings and with any other pending prefetches, so several misses are in flight at once. I prefer this to reordering the traversal or changing the node layout, because it is local and changes nothing about visit order or results.

The node probably spans more than one 64-byte line, so I prefetch both &nodes_[first] and the next 64 bytes. This assumes 64-byte lines and should be checked against sizeof of the node type. A prefetch of an address past the array does not fault, though first should be valid for inner nodes anyway. Tests should pin down that query results stay identical. Any speedup needs a benchmark on a large tree.